The standard-templates test file mixes two kinds of test. Most of it checks the template table itself. One test, however, builds a whole workspace with a library and editor state and applies a template to a selection. That makes the table tests depend on the library and workspace headers. The wanted outcome is that the table tests stay about the table alone, and that the test of applying a chosen standard event to the selection lives with the other tests of assigning into the library. Its checks stay unchanged.

The test ChosenEventFillsTheSelection builds its own Library, EditorState, PlainEditorFields, RecordingReporter and PlainProgress, then wires them into a Workspace by hand. It sets currentGroup 7 and selection {3, 12, 49}, applies template 391 and checks the results: byte 4 is 0x03, length is 6, stdNumber 21 is kept on control 12, the LCD text "MMC Deferred Play" is written whole, group 6 is left untouched, fields.shows is 1 and no messages are reported. It then checks that template 400 fails and leaves the library equal to before. It is the only reason this file includes model/library.h and model/workspace.h. Everything else here checks entries of StandardTemplates() through IsUsable.

I'll move the test into the preset-assign tests. There, PresetWorkspace already bundles the same pieces, so I can bind references to its members and keep the body word for word. The preset test file then needs files/standard_templates.h. Here I drop the test and the two includes, and keep model/check.h, which the table tests still use. I keep the assertions identical, including the failing index 400 case and the unchanged shows count, so the move changes nothing about what is pinned down. I'll still check that nothing else in this file uses library or workspace types before I remove those includes.